Mail is now handed to a background queue instead of being sent on the spot. The month-long simulation test still assumes delivery happens synchronously on the test's own thread. Its counting transport is now called from another thread and updates a shared tally without any protection. The assertions can also run before the last reports have gone out. The simulation should keep checking that exactly one daily report goes out per day and that more alarm messages than days go out across the clock changes, and it should stay reliable now that sending is asynchronous.

Today `CountingTransport` stores the message in `Msg` and, in `Send`, pulls out the text after "Subject: " up to the next CRLF and increments `m_subjects` for that subject. `m_subjects` is a reference to the fixture's `subjects` map. Once `Run` returns, the two tests read that map directly: they expect the "Vantor Daily Report" count to equal `days` and the "Vantor Alarm Message" count to exceed `days`. This only holds if `Send` has finished before the engine call that triggered it returns.

With the mail queue, `Send` runs on the queue's thread and the status comes back through the event loop. That creates two problems. The map is written on one thread and read on the other with nothing ordering the two, which is a data race. The other problem is timing: the final daily reports may still be queued when `Run` ends, so the exact count can come up short at random.

For the race, I give the fixture a `std::mutex subjectsLock` and pass it by reference into the transport next to the map. `Send` does the subject parsing without the lock and holds the lock only for the increment. I don't use atomic counters, because the map is keyed by subject and `operator[]` can insert a new entry. I also add a small `Sent(subject)` helper that takes the lock, so the assertions read through it and never touch the map bare. `m_message` stays unlocked: `Msg` and `Send` are presumably both called on the queue thread for the same message, but I should confirm that in the queue code.

For timing, the end of `Run` waits with `waitFor` until the daily-report count reaches `days`, reading under the lock. The wait uses at-least rather than equality, so the exact `EXPECT_EQ` afterwards still catches a duplicate. Because the queue reports back through the event loop, `EveryHour` also calls `QCoreApplication::processEvents()`. That way completion callbacks are handled as the simulated hours pass rather than piling up for a month, and whatever the engine does in response to a status arrives close to the hour it belongs to. I could instead make the queue send synchronously under test, but then the test would no longer exercise the path the station actually uses. The SMTP delivery tests are also moving to a real queue, so staying asynchronous keeps them consistent.

One edge remains. The wait only covers daily reports. The alarm assertion is a strict greater-than, so a late alarm or two is unlikely to flip it. Still, whether the queue delivers in order, which would guarantee that earlier alarms are done once the last report is, still needs a look. If it doesn't, I can widen the condition later. The `waitFor` timeout is whatever the support helper uses by default, and I should check that it is generous enough for a month of queued mail.

The tests themselves keep their shape. Across both the spring and autumn changes they require exactly `days` daily reports and more alarms than days, now counted after actual delivery through the queue. The per-device visit, file-retention and CSV checks don't change. If the wait in `Run` times out, it fails on its own `EXPECT_TRUE` before the count assertions, which makes a stalled queue easy to tell apart from a miscount.